The engine tests cost more than they should. Nearly every case starts its own bridge, temporary preferences folder and pty board, and several cases check only one small thing on top of that same setup. Stored-value reading, the stalled-device status, hardware input, and settings written by another process each have a test of their own. I want the same behaviours covered in fewer, larger scenarios that share one setup, so the suite runs faster and is easier to read. Nothing that is checked today should stop being checked. Teardown should also follow from member order and not need a hand-written reset.

Today the Engine fixture frees the bridge in a TearDown override. The bridge is declared before the pty and the port list, so without that override the default destruction order would destroy the pty and the ports while the bridge's threads could still be using them. Several tests are small. The stall check starts a whole bridge just to flood it with sysex. The hardware-input test repeats the port setup that the split-message test already does. The settings-from-another-process test starts a bridge only to flip dropClock. The first-launch keys test and the stored-values test each build their own Preferences state.

I'll start with teardown. Members are destroyed in reverse order of declaration, so if bridge is the last member it goes first, before the pty, ports and hub that it uses. That lets me delete TearDown, and a comment will say why the member sits last. One consequence: a test that needs a fresh bridge partway through must call bridge.reset() itself. The merged first-launch test does exactly that. It checks the ten stored keys, resets the bridge, writes the damaged preferences file, and then goes on with the reading, typing and clamping checks.

The stall check goes at the end of the MIDI-input test, because by then the board is already bridging. I capture the bridging status, switch sysex pacing off, and then flood. That order is different from before, where pacing was switched off before startOnPty, so I need to be sure the setting applies to a port that is already running. The status still has to reach kNotReading within the long timeout and return to the captured status once the pty drains. This replaces the trailing check that a filtered 0xF8 changes nothing. I should confirm that the filtering is still covered somewhere else and not just drop it.

The hardware-input checks go into the split-message test. I add a source as well as the destination and wait until midiSources() reports one, instead of calling refreshMIDIPorts. Then I choose both ports, confirm the hub connected the source, and check that a program change from the pad reaches the pty. At the end, an ID of 0 and an ID too large for 32 bits must both leave nothing connected. The check that a second process's write takes effect goes after startFromSaved in the menu-start test: Preferences(dir).setBoolean("dropClock", false) must be picked up without a restart, and a 0xF8 sent from the board is then published.

The sounding helper moves into the fixture's anonymous namespace. padBurst has only one caller, so I inline it into the note-off test, keeping its comment that no source note is 38. The same kind of merging applies in the serial-port, preferences and device tests. Rates, opening errors and the refused second open become one case. The instance-folder check joins the lock test. The permission hint joins the node-group test, which must put the hint assertions before its root-only GTEST_SKIP so that they still run when the tests are not run as root.

Each merged test has to keep every assertion it replaces and run each phase on a clean state. That means the reset before the damaged file is written, and the hub's connected source read directly after each setHardwareInID. The ordering assertions, such as the pacing lower bound and the note arriving after the sysex, must stay as strict as they were.